The award's penalty and allowance lists accept any addition/deduction component, and their lookups hand back the generic base type, so callers have to cast and nothing stops a penalty from ending up in the allowance list. The leave list also has no duplicate checks like the other lists have. Renaming a rate, penalty or allowance code elsewhere in the award leaves stale codes inside leave components, and a penalty or allowance can be deleted while a leave component still names it. The lists should enforce their kind, and leave should stay consistent with code changes and deletions.

Right now TObjListAwardPenalties and TObjListAwardAllowances are thin subclasses of TObjListAwardAdditions. Each has a defaulted constructor, and their lookups, GetPenalty and GetAllowance, just forward to FindByAdditionCode and return TObjAwardAddDedBase*. The types do not stop a penalty from being added to the allowance list, and every caller that wants allowance-specific behaviour has to downcast. TObjListAwardLeave is a bare typedef-like subclass of a checked list of TObjAwardLeave with a defaulted constructor and no behaviour of its own.

I want each list to hold only its own kind. The checked-list base probably already offers a way to refuse items on Add. So I'll declare real constructors, defined out of line, that configure the accepted class, and document that Add throws for anything else. With that guarantee, GetPenalty can return TObjAwardPenalty* and GetAllowance TObjAwardAllowance*, and the headers for those two types now have to be included. Comparison stays exact on AddDedCode, and the result is null when nothing matches. I'll write that in the comments so it is clear this differs from the case-insensitive dupe checks. I could add separate subclass-specific lists instead. Restricting the existing ones keeps every caller working and only tightens the return types.

For leave, the maintenance screens need the same duplicate checks the other lists have, and they should ignore case the same way. An accrual must not record its hours under an addition code another accrual already uses. A leave payment must not share a leave reason with another payment, or use the same rate code as another. A forward declaration of TObjAwardLeaveAccrual and TObjAwardLeavePayment is enough in the header. "Another" matters, because the item being edited must not clash with itself.

The award also needs to push code renames into leave. When an overtime rate code changes, any leave payment using it is updated. When a penalty or allowance code changes, the loading and planned-hours components' code lists are updated. These replacements use exact comparison. IsPenaltyAdditionUsed and IsAllowanceAdditionUsed let the award refuse to remove a code that leave still names. The award-level rename and delete paths have to call these. The .cpp needs the constructors, the typed lookups and all the new leave methods. Existing callers that cast the old base pointer should probably be simplified, and any code that adds mixed items to these lists has to be found before it starts throwing.

Tests should check several things. Adding an allowance to the penalty list throws, and the reverse does too. The typed getters find an exact match and return null on a case difference. Each dupe check flags a case-only collision with another item but not the item itself. The replace methods touch only exact matches in the right components. The used-checks report true only when some leave component lists the code.